The grid's display text for a huge cell and the mail page's recipient entry each do the same "show only the start of a Windows-1252 field" work in their own way. The mail page converts a whole name of megabytes before cutting it, so a huge name costs as much as its full length. I want one shared helper that every view uses to show a long field cheaply.

Today TStringGridModel::data handles DisplayRole itself. It fetches the cell's bytes, and when the cell is no longer than Quillon::ReadableChars it converts the whole cell with Ansi::ToDisplay. Otherwise it converts only the first ReadableChars + 1 bytes and passes the result to Readable. That works because one byte is one character in this encoding. The mail page's EntryText, on the other hand, calls Display on the full name first and only then cuts it, so a megabyte name is converted in full. Rather than copy the grid's branch there, I am moving it into Quillon as ReadableWire(QByteArrayView, maxChars, maxLines). The helper converts only the first min(size, maxChars + 1) bytes and hands them to Readable.

Both the grid and EntryText will call ReadableWire. The single extra byte is there so Readable still sees the text as too long and adds the ellipsis. With the min, a short cell is converted whole, so the short-cell branch can go. EditRole keeps converting the full cell. I am also declaring FirstCheckedName, whose comment already sits in the header. Tests should cover a cell of exactly ReadableChars bytes (no ellipsis), one of ReadableChars + 1 bytes (ellipsis), and the line limit for a short multi-line cell.